The player tests spell out their frame checks field by field. They compare each frame's index, host time and late flag one at a time, and each statistics counter one at a time. The same loop-and-compare pattern is repeated everywhere. A failing comparison of media times prints raw bytes instead of a readable time, so failures are hard to read. I want the shared playback test support to let a test compare whole sequences in a single expectation: indices, host times and lateness, optionally from some frame on, and the shown/late/dropped counts. Mismatches should print as legible times.

Today the recording frame sink in the shared playback test header keeps every frame under a mutex. Its only summary is a list of all indices. Anything else means copying `frames()` and looping. The player tests pull `hostTime` or `late` out frame by frame, and they check `framesShown`, `framesLate` and `framesDropped` as three separate expectations. When gtest prints a failing `MediaTime` it has no printer for the type, so it falls back to a byte dump. That is useless next to the tick values we reason in.

I'll add a `PrintTo` overload in the `velarium` namespace, beside `MediaTime`, so argument-dependent lookup finds it. It writes `description()`. I'll give `indices` an optional starting position, add a matching `hostTimes` and a plain `late()`, and add two free helpers. One packs the three counts into a vector. The other builds a vector of times from a list of sixtieth ticks, for writing expectations. Comparing whole vectors shows the entire mismatch at once, which beats a loop that reports bad elements one at a time. The one edge case is a `from` larger than the number of recorded frames. Clamping it with `std::min` to the size yields an empty vector rather than iterating past the end, and that needs `<algorithm>`.

Each accessor copies `frames()` under the lock, so reading during playback stays consistent. The player tests then get rewritten to use these helpers, for example collapsing the statistics checks into one comparison with {6, 0, 0}. The tests that consume the helpers pin down their behaviour.